Several data forms, including the purchase-return and sales-return screens and the account-unit screen, each carry their own small copy of the same routine. It walks a list of field-name and caption pairs and sets each dataset field's display label, skipping fields the query did not return. These copies are identical or nearly so, which invites drift and repeats boilerplate in every form. The forms should use one shared way to assign grid column captions. Caption behaviour must stay exactly as it is today, including silently ignoring absent fields.

Right now this form defines a file-local helper, labels, inside an anonymous namespace. It takes a TArDataset pointer and an initializer list of const char pairs. For each pair it looks up the field with fieldIndex and, when the index is zero or more, sets DisplayLabel from QString::fromLatin1. The resetDone handlers for qryDaftar and qryDtl call it after every reset. The sales-return form has a byte-for-byte copy. The account-unit form inlines the same loop over a static array. So the need is deduplication: one behaviour, written three times.

There is a shared header, ArFieldCaptions.h, that the project already includes in some forms under the name FieldCaptions.h. That header is the natural home for a SetFieldLabels function with the same signature as the local helper. The call sites then change by name only, and the brace-initialised pair lists stay untouched. The other option is to keep a per-form lambda or to move the helper into a form base class such as TfrmDataPostingOpt. A base-class member would not reach forms like TfrmAkunUnit that use a different base. A free function in a captions header fits all of them. Renaming the include from FieldCaptions.h to ArFieldCaptions.h in the forms that already use it keeps the naming consistent with the other Ar headers. I need to check that nothing else still includes the old name.

The shared function must keep the same semantics. A missing field, where fieldIndex returns a negative value, is skipped without error, because some queries may not select every column. Labels are Latin-1 text. The DisplayFormat assignment for qty stays inline in this form's qryDtl handler, because it is a separate concern.

A test should pin down three things. Known fields get their captions. An unknown field name leaves the dataset unchanged and does not assert. Fields not in the list keep their existing DisplayLabel. A reset through resetDone on either query should show the same captions as before.